The helper cannot tell whether the window's process watcher is still scanning. It only knows the bridge answers, and a stuck watcher leaves processes unchecked while the bridge answers on. The helper should stand by only while the watcher really runs, and tests need a way to make the watcher stall.

Today start_watcher runs for ever: it waits with wait_for_next_pass, then does one pass. Nothing it does is visible outside the window process. A watcher thread that hangs while the bridge keeps answering looks healthy to anyone who judges by the bridge. So the liveness signal has to come from the watcher itself. Its passes and its looks will renew a scan mark (scan_mark.h), and the helper stands by only while that mark is fresh. A bridge heartbeat is the obvious alternative, but it would prove the wrong thing. Freshness has its own edge cases: a missing mark, one older than kScanMarkFresh, and one stamped in the future after the clock is set back all count as stale, and the next renewal mends each.

To test the takeover, I need a watcher that stalls while the bridge still answers. hold_watcher_while(file) makes the watcher hold still after each pass for as long as the file exists, so a test can start and end the stall just by creating or deleting that file. The pointer is kept rather than copied, so the file name must outlive the process; nullptr ends the hold. The hook should be reachable only through the development bundle's window. Tests should pin down the mark's freshness rules and show that a held watcher lets its mark go stale.